The keyboard/view directory is a flat pile of headers. Field and editing helpers, painting code and timing utilities all sit side by side, so it is hard to find things. Group them into topical subfolders so related pieces live together, and keep everything building.

Today this file includes EditSession, FocusLender, SessionField and KeyboardPainter straight from keyboard/view, alongside GestureRecogniser, KeyboardSceneBuilder, ReorderSession and ShiftLatch. I am moving the field-editing pieces into a fields subfolder: EditSession, FocusLender, SessionField, EditorField and FieldWindow. KeyboardPainter goes into painting, and ViewClock goes into timing. The rest stay where they are for now. This is a pure relocation, so no behaviour changes. Every include that names a moved header has to point at its new path. That covers this file and the moved sources themselves, since EditSession.cpp needs FocusLender and ViewClock and SessionField.cpp needs the field headers.

I am keeping the full project-rooted include style rather than switching to relative includes, so the rest of the codebase stays consistent. I still need to check the build files and any other includers of these headers, because anything I miss will fail to compile. The test is simply a clean full build.